When ringlist looks up the campaign database connection, it ignores the --config file that the other programs accept. It reads only the default settings files. A campaign whose connection lives in a config named on the command line therefore cannot be found. A mistyped or unreadable config name also goes unreported. The password warning has a gap too: it fires only for Pwd= and misses Password=, which psqlODBC accepts just as well. The lookup should honour --config, fail clearly when that file cannot be read, and warn about either spelling.

Today campaign_db_setting walks program::settings_files("") and skips any file that doesn't exist. If a file exists but can't be read, it writes a warning to warn and moves on. The last file that sets campaign-db wins. I'll pass the config path through to settings_files so it joins the list; the header comment says it is read last. For that one name I must not skip on non-existence. A missing file should reach read_regular_file, fail there, and come back through a new error out-parameter with the reason, instead of a warning. Quietly falling back to the defaults would connect to the wrong campaign, which is worse than stopping. The local variable that was called error becomes unread, so the name error can go to the out-parameter.

The password check currently looks only at the Pwd key. psqlODBC takes Password as well, in any case. I'll assume core::connection_value already matches keys case-insensitively, but that still needs a look. The check becomes Pwd or Password, and the warning text names both. Every caller of campaign_db_setting changes too: each one has to pass its --config value, or "" when none was given, and handle a non-empty error. Tests should pin down four things. An explicit missing config gives an error and an empty result. A readable config overrides the defaults. A default file that can't be read still only warns. A group- or world-readable file with Password= draws the warning.